In the spline editor, dragging either control handle of a point is handled by two near-identical blocks of code in `TSplineEditor::MovePart`: one for handle 1 and one for handle 2. Each sets the dragged handle and, for a Bezier point (type 3), mirrors the opposite handle through the point. The duplication invites the two paths to drift apart. Handle dragging should behave exactly as it does now, but with the logic kept in one place.

Right now `MovePart` has separate `kPartHandle1` and `kPartHandle2` cases. Each writes x and y into its own handle (vx1/vy1 or vx2/vy2). When `point.type == 3`, it also writes 2*point.x - x and 2*point.y - y into the other handle, so the two handles stay symmetric about the point. The two cases differ only in which pair is "this handle" and which is "the other". That copy-paste is easy to break: a future fix could land in one branch and not the other.

I'll add a small helper in the file's anonymous helper area. It takes the point plus references to the dragged handle's coordinates and to the opposite handle's coordinates, then does the assignment and the type-3 mirror. Each case becomes a single call with the arguments swapped. Passing references to the fields avoids needing an index or a branch on the handle number inside the helper. The reference parameters are `std::int32_t&`, which probably needs checking against the actual field types of vx1 and the others. Behaviour must not change. A test should drag each handle on a Bezier point and check that the opposite handle is mirrored. It should also check that on a non-Bezier point the opposite handle is left untouched.